Tests that drive the player through a Site cannot read where the engine's play is heard right now without going through the control's poll. They also have no way to reach the container whose message loop runs the player's timers. QtSite needs both so tests can check the engine's live position and arrange work on that loop.

Today QtSite forwards the control's end error, end position, poll, queue and pending-message handling to control_site_ and to container_. It has no way to ask the engine where it is heard now, and it does not expose the container itself. The Site interface is gaining two pure virtuals: EnginePosition, which is negative when the engine has no file, and message_loop, which returns a Container&. QtSite is final and overrides every method, so it has to implement both or it will not compile. EnginePosition forwards to control_site_, the same way LastEndPosition does. message_loop returns container_, which is the same object ProcessPendingMessages already uses. ForwardingSite gets the same pair, returning -1 before the site is created.

I am forwarding rather than reading the engine in QtSite, because TunebrixPlayer::EnginePosition already clamps to -1 and catches exceptions. I still need to check that control_site_ actually provides EnginePosition, since it probably needs adding there too. A test should pin down that the position is -1 before a file is loaded, that it advances during play without disturbing the poll's state, and that message_loop() is the same container as the one ProcessPendingMessages runs.